The report build on the reports screen runs on another thread but reads the owner's clock through a pointer taken when the build starts. If the screen or its services go away before the build finishes, the clock may be gone. Also, the build reads the time whenever the worker gets to it, not when the user asked. The build should depend only on what it was given at the start.

In startBuild, everything the worker needs is captured on the GUI thread. The vehicle and other lists are captured as shared lists, and options and the layout request are taken by value. The clock is the one exception: the lambda holds `&services_.clock` and dereferences it inside buildReport. That ties the background work to the lifetime of services_, which it may outlive. It also means "now" and "today" are read off the GUI thread, at some later moment. The comment already says everything is taken now on this thread, and the clock breaks that promise.

I would rather not copy whatever the real clock type is, or change buildReport's signature. Instead I'll capture a by-value snapshot that still implements the Clock interface. It reads nowUtc, localToday and monotonicMs once at construction. buildReport then takes that snapshot as a Clock reference with no other change. The comment should mention that the time is captured too. A test should use a fake clock, start a build, move the clock forward or destroy it, and check that the report still reflects the time at start.